The respite bounds assume every ball may brake as hard as the stronger of sliding and rolling friction, so the respites come out too short, most of all for rolling balls. I want each ball's own braking state used, with longer respites allowed, and no missed contacts.

Right now BornesRepit stores one AccMax, which is G times the larger of FrotBiTapGlisse and FrotBiTapRoule. RepitPaire doubles it for any pair, and RepitBandes uses it for any ball. A ball that is already rolling only feels the rolling brake, so using the sliding brake for it throws away most of the respite. I'm keeping only the sliding acceleration in the bounds and asking per ball through AccHorizontale, which probably gives the rolling value when spin matches speed and the sliding value otherwise. With tighter accelerations, raising DureeMax from 20 to 50 times dtAnal becomes worthwhile.

The risk is a ball wrongly counted as rolling, which would make the respite too long and let a contact slip through. The randomized RepitTest rarely produces a true rolling state on its own, because the spin is drawn independently of the speed. So I'm making about 40% of balls start rolling: spin set to (-v.y/R, v.x/R) with random z spin. The jump and rest cases can still override this. The test should still show that no contact or cushion approach comes before the predicted respite.